The chip model covers the PIC16F87x, 87xA, 88x, 62xA and 84A families, but not the PIC16F87/88. Those parts use their own programming commands and write and erase cycles. Entering programming mode right after power comes up also matters for them, so the emulator has to know when the board switches the target's supply. Today the chip never hears about supply changes, so a host that programs a 16F87/88, or gets its power-up entry timing wrong, cannot be checked. Add PIC16F87/88 support, with timing violations logged like the other families.

Today PicChip sees only the three programming pins: MCLR, RB6 and RB7, through UpdatePins, with time attached to each change. It judges entry timing from enteredNs_, the moment VPP reaches its level, plus clockedSinceEntry_. Nothing tells it when VDD comes up. That was fine for the families modelled so far. For the PIC16F87/88 I want to judge how programming mode is entered relative to supply rise, and that needs a VDD timestamp. The chip also needs its own command set and cycle handling, because its commands and write and erase behaviour differ from the 84A path and the 87x paths.

I follow the existing pattern. The 84A family already has its own group of private members (IsKnownCommand84A, StartWriteCycle84A, CommitCycle84A). I add a parallel 8788 group in its own source file. It recognises commands, executes them, takes data and decides whether a command selects the array. It starts write cycles and erases, ends programming, commits a finished cycle and commits a configuration word by address. JudgePowerUpEntry8788 compares entry against the stored vddRoseNs_.

vddRoseNs_ is an optional because a board without a VDD line never switches supply; the chip counts as powered from the start. In that case the timestamp stays empty and the power-up judgement has nothing to measure against. The value should only matter until the programming-mode entry that follows the rise. After that entry it probably gets cleared, so a later MCLR-only re-entry is not judged against a stale rise.

The public hook is SupplyChanged(bool on, nowNs). The board calls it from Notify only when its computed powered state differs from the last one, and before UpdatePins, so the chip knows about the rise before it sees the VPP edge in the same notification. Dispatch in the shared command, data and commit paths must route to the 8788 functions when the device is an 87/88; I still need to check where that dispatch lives. The class comment gains the new family. Tests should cover these cases:
- each 87/88 command's effect on memory
- a configuration word commit
- supply rise followed by a too-early entry, which must log a violation
- a correct delay, which must log nothing
- a board without supply switching, which must produce no power-up complaints
- a supply-off event, which should probably not count as a rise